Saving a line list (the mask list or the scan-target list) truncates the file first and then writes it. A full disk, an interruption or a write failure partway through can leave a half-written or empty file, and the user's saved lists are lost. A save should either fully replace the old content or leave it exactly as it was, and the error it reports should stay the same as today.

Today SaveLines checks every item for CR, LF or NUL, then opens the file with FileHandle::Create, which truncates it. It then writes the JoinLines text and closes. If Write returns a short count or Close fails, the exception is raised, but the old content is already gone. The cause is that truncation happens before anything is known about the new data. I am switching the body to ReplaceFileContents. It writes a temporary file in the same folder, flushes it and renames it over the target, so readers see either the old or the new content. I keep the CreateError message with LastErrorDescription, so callers keep the error text they already get.

The edge cases stay as they are. A missing folder is never created, a read-only file is refused, and the line-break and NUL check still runs before the file is touched. A full disk may only show at the flush, which is why a flush step is needed. The header comment has to say all of this. Tests should pin down that a failed flush or rename, injected through the FileIoHook BeforeFlush and BeforeRename hooks, leaves the old file byte-for-byte intact with no temporary file left behind. They should also check the error text.